The attempt loop and the engine are still tied to the program's whole I/O bundle (files, console, plotter, answers) and take a long loose argument list. The engine should report through a narrow observer interface and get its inputs as one call description. That way it can be driven and tested without the program's I/O.

Today run_whole_program builds a RunIo from files, console, the plotter and the answers, and hands it straight to run_attempts. run_attempts passes it on to AttemptSteps::engine together with the working table, curve floor, params, attempt state and results, and the default engine forwards all of it to sigfree along with the threads. So the engine sees the whole RunIo, and every override of engine has to repeat that seven-argument signature. I am narrowing it to an EngineObserver and an EngineCall that bundles the table, the floor, the params, the attempt and steps.threads. The threads then travel inside the call and are no longer passed beside it.

In this file only the adapter is needed: the program wraps its RunIo in a RunObserver and passes that observer. RunIo stays available for the later output. The test helpers need an observer() accessor on TestIo. The run-loop stub has to read call.table, call.curve_floor and call.params. The test should still pin down that retries hand growing constants to the engine, and that the completed outcome and the attempt count do not change.